When a project or group is deleted from the library, the confirmation can offer "Also delete online project" even though nothing was ever put online. That happens, for instance, when an FTP profile was chosen but the publication never succeeded. Ticking the box then promises a remote removal that has nothing to act on, which is misleading. The checkbox should appear only for items that were actually published, and deleting a never-published item should ask the plain yes/no question. Both projects and groups should behave this way, and declining must still keep the item.

The existing deleteQuestions test checks the shown question and what was deleted, but of online removal only that a never-published item raises no removeOnline signal. Its comment says this holds "even with the box ticked", so today the box can be shown for an item that has nothing online. What matters to the user is whether the option is offered at all. I want the deletion confirmation to decide from the document's own record of a successful publication, meaning Document::isPublished(). Having an FTP profile set is not enough, because a profile is chosen before any upload and stays set when the upload fails. So confirmDeletion in LibraryBaseItemWidget opens the document by id, asks isPublished(), and uses the checkbox variant of the question only then. Otherwise it uses the plain question with the same Yes/No buttons and No as the default. Opening the document costs a little, but it keeps one source of truth rather than inferring publication from the profile or the row's state.

In the deleteQuestions test I tighten the existing check. Alongside the signal count, it should assert that no checkbox text was shown at all. This relies on the test MessageBox recording the checkbox texts it displays, through shownCheckBoxTexts. I still need to check whether that recorder exists or has to be added next to shownTexts.

A new data-driven test covers both projects (m_full) and groups (m_group). In the published rows, the document gets the "loopback" profile and a published address. In the failed rows it gets the same profile but an empty address, which is how a publication that never succeeded looks. The test saves the document and refills the page. It answers No with the checkbox pre-set to ticked, then triggers the last action of the row's menu. It also calls arrangeMenu(offered) on a LibraryItemWidget row; I need to confirm what that argument drives in the menu before relying on it.

The assertions are these. Exactly one message is shown. The checkbox text list is {"Also delete online project"} when the item is published and empty otherwise. projectDeleted never fires. The item is still present in Project. Declining is important here, because it shows that a pre-ticked box cannot cause a deletion when the user says No.